The command-line runner decides "nothing to run: every entry lies in the past" with a free helper of its own. That helper pieces the answer together from three separate program queries, and one of them copies the whole time-ordered list. The answer should come from the program itself, in constant time and as one consistent reading. Tests should pin down both when it holds and when it must not.

Right now the runner's NothingScheduled(program) checks Running(), then CurrentRow() == -1, then TimeOrder().empty(). Each of those takes the program's mutex on its own. TimeOrder() also builds a vector of rows just to test whether it is empty. Because these are three separate lock acquisitions, the timer thread can move things between them, so the combined answer is not one snapshot. The fix that fits is a const member, TlxProgram::NothingScheduled(). It takes mutex_ once and reads Running_, Current and Head directly. Head being null gives the same answer as the list being empty, without walking anything. The helper's comment moves to the header declaration, and RunSession calls program.NothingScheduled() instead of the free function, which goes away.

The edge case that matters is that fired entries stay in the time-ordered list. So a run that has fired its last entry must not report nothing scheduled, and neither must a stopped run. In tests, I add a check to the existing "nothing schedulable" test: the result is true while running and false after StopRun. I also add a new test with a VirtualRun that adds an eight o'clock entry to a seven o'clock start. It asserts false right after StartRun, waits under a deadline until a firing appears, then asserts false again.